The text-rendering test set covers malformed UTF-8 with only one case, a single stray 0xFF byte. It should also cover a sequence cut off at the end of the string, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF. The renderer must handle each of these without crashing or misrendering what follows.

Texts() returns the fixed list of PlacedText entries that the test draws. Its only malformed-input case is "bad \xFF byte" at y 123. A lone 0xFF never begins a valid sequence, so the decoder rejects it on the first byte. That leaves the harder paths untested: a lead byte whose continuation bytes run past the end of the string, a two-byte overlong form of '/', a three-byte encoding of a surrogate, and a four-byte sequence that decodes above U+10FFFF. A decoder that only checks lead bytes and continuation patterns would accept the last three as valid, or read past the string end on the first.

I am adding a new row at y 133 in the same three columns (5, 254, 503) the earlier rows use. Two cases share the middle entry so they fit on one line. The cut sequence goes at the very end of its string so it truly hits the end of the input. I still need to check that the canvas height leaves room for the new row. The expected output probably needs regenerating. It should show a replacement glyph for each bad sequence, with the ASCII text around it drawn unchanged.